When a thread curve is exported to SVG or PDF, it can set a thousand pixels or more, and each of them is written as its own square. The file grows by about a dozen bytes per pixel. A long run of same-coloured pixels should come out compactly while staying exact to the pixel. Short runs should keep their current form.

Right now FlushPixels in the SVG sink writes every buffered pixel as a relative "m dx dy h1v1h-1z" square inside a single scaled path. The PDF sink likewise turns each pixel into a QRect for drawRects. That works for a few pixels but costs roughly a dozen bytes per pixel on long curves. A flood fill already goes in as an image of exactly its pixels, so I'll reuse that for long runs. I'll add kMaxPixelSquares = 64 to the class, and any run with more pixels than that becomes an image. The image is the bounding box of the run, with unset pixels transparent and set pixels in the run's colour. In SVG it is an indexed PNG with two colours. I'll pull the image markup out into AddPixelImage so FloodFill and the pixel runs share it. PDF gets an equivalent AddImageStep, and its FloodFill should now flush pending pixels first so the drawing order stays right.

Duplicate pixels inside a run are harmless, since they only set the same image pixel again. The box math has to start from an empty QRect, which the union operator handles. A test should set 150 points, each twice, and check that the output has no path, exactly one image at the box's position and size, and a decoded PNG whose opaque pixels match the set exactly and carry the right colour.